The clock redraws and re-checks its state on every timer tick, and that path reaches into the shared date/time helpers: conversions to and from milliseconds, decoding into parts, date-of, time-of-day, weekday, year increment and Unix seconds. Other tick-driven functions in the clock (ticker, face, window rules, chaos timing, system clock) are being tagged with the project's tick-path annotation, but these helpers are not, so the set of code the tick reaches is incomplete. They should carry the same annotation, with their results unchanged, so the whole per-tick call chain is identified consistently.

Right now ToMs, FromMs, DecodeDateTime, DateOf, MsOfDay, DayOfWeek, IncYear and UnixSeconds are ordinary definitions in the kw namespace. The tick path calls them all the time. TTicker::SecondPass compares DateOf values. The face's RealCellKey decodes the hour and minute and takes DayOfWeek. ChaosCellKey subtracts UnixSeconds values. ReassertTopmostStep does its arithmetic with ToMs and FromMs, and TOrvTime::ChaosPhase uses DayOfWeek and MsOfDay. The callers are getting the annotation, so these callees need it too. Otherwise whatever depends on the marker sees a chain that stops at the date library. I haven't confirmed what the marker expands to, and I should check that before assuming anything about code generation.

I put the marker on the definitions in this file. That matches how the callers are tagged elsewhere, and it keeps the header declarations as they are. Each signature and body stays byte-for-byte the same apart from the prefix, so behaviour does not change. ToMs still rounds the clamped value. FromMs still floor-divides, so negative milliseconds land on the earlier day. DayOfWeek still counts from the Saturday of 1899-12-30.

I'm leaving some functions unmarked. FormatIniDateTime builds a std::string for settings output and is not a per-tick operation. Clamp, FloorDiv and IsLeap live in the anonymous namespace; whether they need the marker depends on what the marker does, and I'll decide that once I've checked the macro. IncYear is marked but calls TryEncodeDateTime, so I need to check whether that function is reached per tick and should be annotated as well. I also need every translation unit that uses the marker to include the header that defines it. This file gets that include.

The tests should pin behaviour down, since the annotation must be invisible to results. That means a ToMs/FromMs round trip, including a negative value either side of a day boundary. DayOfWeek at day zero should return 7. MsOfDay should be right for times before the epoch. IncYear from 29 February into a non-leap year should give the 28th. UnixSeconds should be checked at the Unix epoch. The build should also succeed with the marker expanding to nothing.